The play modes track which buttons are enabled through a separate flag and a separate setter for each button. Only START and Giveup are covered, and STOP has no tracked state at all. Adding or handling another button means more copy-pasted code. I want one uniform way to set and query any button's enabled state, STOP included. The UI port must stay in step, and the existing start/giveup queries must keep working.

Right now PlayMode keeps startEnabled_ and giveupEnabled_ as two bools. setStartEnabled and setGiveupEnabled each store one of them and then call port_.setButtonEnabled with a hard-coded Button. start() and giveup() guard on the raw fields. StageGame and TimedGame call the two setters from giveupReset, and revealTick enables Giveup. The pattern repeats per button, and STOP is not represented. The class already tracks timers as running_, a small bool array indexed by static_cast<int>(TimerId). So I'll do the same for buttons: a buttons_ array indexed by Button and a single setter that takes the Button and forwards to the port. START starts enabled, Giveup starts disabled, and STOP starts enabled. A generic buttonEnabled(Button) query goes with it. I keep startEnabled() and giveupEnabled() as thin wrappers, and start() and giveup() use them instead of the fields. StageGame's marker_/panel_ pair gets the same cleanup through an overlay array.

The main risk is that the array size and the comment's order must match the Button enum's values. I still need to check that Start, Giveup and Stop are 0, 1 and 2. Every subclass call site has to move to the new setter. Tests should pin down the initial states, including buttonEnabled(Button::Stop). start() should do nothing while START is disabled, and giveup() should do nothing while Giveup is disabled. Giveup should become enabled when the reveal finishes, and each change should reach the port with the matching Button.